Trigger functions in a script container are tracked as raw integer registry ids, so every path that copies, overwrites or destroys a container must remember to share or release them by hand. The overwrite path even needs a one-off guard class so that a warning that unwinds does not leak the freshly compiled function. This is easy to get wrong and hard to review. Triggers, and the cached element, should own their references, so that copying, replacing and freeing a container keep reference counts right without manual bookkeeping. Callers should be able to pass "self" as either a reference object or a raw id.

Right now a Trigger keeps its function as a plain int: a counted reference, or LUA_NOREF when unset. allocateContainer also sets element to LUA_NOREF. containerCopy copies each trigger byte-for-byte and then calls refShare on any function that is set. containerDestroy walks the triggers and calls refRelease on each set one, but only inside the branch where a Lua state exists. containerSetFromDefinition compiles the text, wraps the id in a local PendingReference so that an unwinding "Overwriting existing value" warning drops it, and then, when the warning is suppressed, releases the old function by hand before storing the new one through keep(). Each of these is correct, but each repeats ownership logic that a type should carry.

refs.h can now express one share as CountedRef, a BasicRef over refRelease. It gives the share back when it is destroyed, reset or assigned over, and it hands the share on when moved. I will make Trigger::function a CountedRef and ScriptContainer::element a CachedElement. containerCreate then fills each trigger with an empty CountedRef. containerCopy builds each copied trigger from the names plus shareCounted, which returns an empty ref for an unset trigger and otherwise adds one share. That replaces the copy-then-patch step. In containerSetFromDefinition I adopt the compiled id into a local CountedRef. If the warning unwinds, that local's destructor drops the new share, which is exactly what PendingReference did, so that class goes away. If the warning is suppressed, move-assigning into the trigger releases the old share. I prefer this to keeping PendingReference with the ints, because every other path would still need hand-written share and release calls.

Destruction is the delicate part. The container comes from placement new on TRACKED_ALLOC and is freed with TRACKED_FREE, so nothing runs member destructors today. I have to call container->~ScriptContainer() explicitly before freeing, or every trigger share leaks. The installed list is different: it lives in a byte-moved array, so its entries stay raw ids and are still released by releaseInstalled. The header comment should state that split. staleCachedElement still runs on container->element inside the Lua-state branch.

One thing needs a look. The trigger releases used to sit inside the branch that checks scriptState().lua, but the destructor now runs whether or not a state exists. I need to confirm how CountedRef's release gets its lua_State and what it does when the state is already gone, for example during shutdown. CachedElement's destructor needs the same check.

callTrigger now reads the CountedRef, checks empty(), and passes id() to callFunction. SelfScope has gained constructors for both RegistryRef and a raw id, so callTriggerAsSelf gets two overloads: one for owners that hold a RegistryRef, and one for callers that still keep a raw id. Call sites of the old int-only signature should still compile through the int overload, but callers that now hold RegistryRef should switch to the reference form.

Tests should check the following. Copying a container with set triggers adds exactly one share per set trigger and none for unset ones. Destroying the original and then the copy frees each function only after the last owner is gone. Setting a trigger twice with the warning raised leaves the first function in place and drops the second. With the warning suppressed, the second function replaces the first and the first's share is released. Both callTriggerAsSelf forms should make "self" the referenced value during the call and nil afterwards.